The strict JSON reader refuses any document nested deeper than a fixed limit and reports "nesting too deep". That makes an otherwise valid settings or statistics file get rejected as a whole just because some value that no reader looks at is nested very deeply. We want deep nesting accepted at any depth. Every byte should still be checked for well-formedness, and arbitrary depth must never exhaust the call stack. Past a generous depth, containers only need to keep their kind and a note that their contents were dropped, because our records are never read that deep.

Today `value` dispatches on the first byte. `object` and `array` each check `depth > kMaxJsonDepth` and fail with "nesting too deep", which is what keeps the recursive descent off the bottom of the stack. So the limit exists only for the stack. A file whose records are read no deeper than four levels, as the header comment now says, is thrown away because of something nested inside a field nobody reads. I want to keep the stack bounded while still accepting any depth, and to keep validating strictly so that malformed input deep down still fails.

The obvious alternative is to raise the limit, but that only moves the cliff and makes the stack bound bigger. Another option is to make the whole parser iterative, which is a large rewrite of code that works. Instead I keep recursion for the first `kKeptJsonDepth` levels. When `value` sees '{' or '[' and `depth + 1` would exceed that, it hands off to `skip_container`. That function walks the rest with its own `std::vector<char>` of expected closers and a small state of first-item-or-close, item, or comma-or-close. It records only the kind and sets `contents_dropped`. To avoid duplicating string, number and literal handling, I split the non-container branch of `value` into a `scalar` function that both paths use. Member names go through `string` into a scratch buffer, so escapes and UTF-8 are checked the same way. The error texts stay the same as the recursive code's: "expected ',' or '}'", "expected member name", "expected ':'".

Edge cases need care. Empty containers close right away under FirstOrClose. A trailing comma leaves the state at Item, so a following closer is rejected by the member-name or scalar check rather than accepted. A mismatched closer fails under CommaOrClose, or, right after an opener, at the member-name or scalar check. End of input is checked before every peek, including after the colon. After a nested container pops, the state becomes CommaOrClose for its parent. When the outermost container pops, the loop ends and the caller handles trailing whitespace as before.

The header has to change too. `kMaxJsonDepth` goes away in favour of `kKeptJsonDepth`, `JsonValue` gets `contents_dropped`, and `object`/`array` lose their depth check. Any other users of the old constant need a look. Tests should pin several things: a very deep document (far more levels than the stack could take by recursion) parses; a container just past the kept depth has the right kind, `contents_dropped` set and no items or members; and one at the kept depth keeps its contents. Malformed input deep inside, such as bad escapes, a missing colon, a trailing comma, mismatched brackets or truncation, must still fail.